When a preset is hearted or unhearted from an open category in the preset browser, the open list gets reopened by matching names. A folder named "Favorites" or a top-level preset can be mistaken for another category with the same name, and the open list jumps away from under the pointer. The browser should keep the same category open, in the same place on screen, with its scroll position intact.

Right now buildCategories in PresetLibrary gives each PresetCategory only a name and its preset lists. So when the menu's replaceCategories looks for the expanded or selected category in the new listing, all it can go on is the name plus which occurrence of that name it was. A user folder called "Favorites" and the real favourites look the same to it. So do a top-level preset and a folder that share a name. The count of same-named entries also shifts when favourites appear or disappear.

I'll have buildCategories record what each category actually is. The favourites entry gets the favorites kind. A single preset gets the preset kind with its file as the source. A folder keeps the default folder kind with the folder as the source. Matching then compares kind and source rather than name. This also needs the menu to stop reopening the submenu and refill it in place, with the menu scrolled so the expanded row keeps its top. The tests should check that after a heart click the submenu's screen bounds are unchanged, and that a heart clicked inside a scrolled long list leaves that list where it was.